When a catalogue build fails because the server dies partway through, the partial temporary file (and possibly its journal) stays on disk. That leaves junk behind after every failed build. On failure, the partial file should be deleted before the error message is shown.

Right now, when a build completes without success, frmInfo::complete only shows the critical message and unloads the window. The server keeps its partial output, so the temporary file named in m_tempFile stays on disk, along with its "-journal" sidecar if there is one. Nothing on the client side uses it after a failure. So in the failure branch I remove the journal and then the file, guarded by a non-empty m_tempFile, before calling showMessage. I'm cleaning up in the client rather than making the server delete its own output. That keeps the server behaviour as it is and puts the cleanup next to the only code that knows the build is being abandoned.

The existing server-kill test needs adjusting. It currently kills the server on ProgressMain, which may fire before anything has been written. I move the kill to ProgressFile so the partial file probably exists by then. I also capture info->temporaryFile() before the window unloads. The test then checks that this path was non-empty and no longer exists, while keeping the single-error-message assertion as it is.